When the ffmpeg command line is rewritten, outputs that will be served locally get listen options, but the caller has no way to learn which output URLs those are. It needs that list to tell users where to connect or to wait on those endpoints.

Right now rewrite_for_ffmpeg classifies each word by role. When a word is an Output and matches a local address, the function emits "-listen" and "1" ahead of it and then copies the word itself. Only the rewritten word vector comes back, plus human-readable notes. Any caller that wants the served endpoints would have to redo the role and served classification. I would rather not duplicate that logic and risk the two copies drifting apart.

I'll add an optional served_urls out-parameter, modelled on notes, and push the original word whenever the role is Output and the word is served. Making the pointer nullable keeps things cheap for callers that don't care. Existing call sites still need a look: they must pass the new argument, or else get a default. A test should pin down three things. A served output is recorded verbatim and in order. Inputs matching a local address are not recorded. A null pointer leaves the rewritten words unchanged.